A script can stop the program's logging and dumping helpers partway through, through a `__tostring` that fails, loops until it is aborted, or a replaced global `tostring`. When that happens, the error jumps out while the C++ strings that are building the output line are still alive, so they are never cleaned up. Aborting a looping script must leave nothing behind. Log output should look the same as it does now, and dumping a number should never run script code.

Right now `Log` keeps a `std::string line` alive. For each argument it calls `ToText`, which fetches the global `tostring` and runs it with `lua_call`. That call runs script code: `__tostring` metamethods, or whatever the script has stored as `tostring`. If that code raises an error, or if the abort hook stops the looping script with an error, control jumps out of `Log` and `line`'s destructor never runs. `Dump` has the same problem, because it calls `ToText` for numbers while its `std::set` and `out` string are alive. With the new abort hook that stops looping handlers, this case is now routine rather than exotic.

My fix for `Log` is to split the work into two passes. The first pass converts every argument and leaves each result on the Lua stack. The frame holds nothing with a destructor while script code may run. The second pass builds the line from those stack strings with `lua_tolstring`, and no script code runs then. I reserve stack space with `luaL_checkstack(n + 2)`, which covers all the results plus the function and the argument that are pushed briefly. If `tostring` returns something that is neither a string nor a number, for example a table from `__tostring`, I replace it with the type name. That keeps the old fallback. The tab separators and the trailing newline stay the same. For `Dump` I don't need `tostring` at all: `lua_tolstring` formats a number without metamethods. I use it on a pushed copy so the original value is not converted in place, which matters while a table is being traversed.

Tests should cover a `__tostring` that errors and one that loops until the handler is aborted while logging. In both cases the error should propagate cleanly. They should also check that the output of several mixed arguments is unchanged, that a non-string `__tostring` result logs the type name, and that dumping numbers ignores an overridden `tostring`.